The export command checks twice whether the workbook path names the CSV itself. The command's own check and the library's check use slightly different rules. When only the library check catches the clash, the user gets a write-error exit instead of the usage-error exit. I want a single rule with a consistent usage exit code.

RunExport calls std::filesystem::equivalent on input and output itself and returns kExitUsage on a match. ExportWorkbook then repeats the test and also refuses when the two paths compare equal as written. It throws a plain WorkbookError, which RunExport maps to kExitWriteError. So a clash that only the literal comparison catches, such as when equivalent fails because a file is missing, exits with the wrong code. Several callers also repeat the same error_code-swallowing call to equivalent: FactsOf, SameCollection, and a private SameFile in the diff command.

I'll keep the rule only in ExportWorkbook so there is one authority. It will throw a WorkbookIsTheCsvError subclass of WorkbookError, and RunExport will catch that first and map it to kExitUsage. Other WorkbookErrors still map to kExitWriteError. I'll put the repeated equivalent call into one SameExistingFile helper next to AbsoluteUtf8Path. It returns false when either file is missing or the system cannot say. The old trailing "&& !error" checks add nothing, because equivalent already returns false on error. The message text stays kSameAsCsv. FactsOf now runs before the refusal, which should be harmless because it only reads. Tests should cover three cases: the same path, a hard link, and a literal match where the CSV is missing. Each should expect kExitUsage and no workbook written.